The build now produces a second LV2 plug-in, a stereo variant of VoiceBrightener with its own URI and its own name. LV2 ports are fixed, so the existing mono LV2 cannot cover stereo. The real-host test suite only knows the VST3 and the one mono LV2, so the stereo bundle is never loaded, scanned or exercised. Every real-host test should also run against the stereo LV2 and check its name, identifier, channel count, layouts, parameters and processing. That way the stereo plug-in gets the same coverage as the other two builds.

Today the test helpers treat the format label and the host's format name as the same string. For LV2 they hard-code VB_LV2_URI in two places: when looking the plug-in up with findAllTypesForFile after the one-time scan of VB_BUILT_LV2_DIR, and when building the "des:<uri>:<param>" identifier hosts use for LV2 parameters. Once BuiltFormat gains a stereo LV2 value, the label can no longer stand in for the host's format name. Test names need a distinct "LV2Stereo", but JUCE's format lookup still wants "LV2". So I split them. formatLabel switches over all three values, with a fallback "?" so the compiler is satisfied. A new hostFormatName returns "VST3" or "LV2" for formatNamed and for comparing pluginFormatName.

I pick the URI through a small internal lv2Uri helper kept in an anonymous namespace. Tests probably should not need it by name; the discovery test can compare against the macros directly. The static one-time scan of the LV2 folder stays as it is, since both bundles probably sit in the same directory. Scanning twice would make lilv warn about duplicates. I only adjust the comment to say the folder holds both bundles. Tests also need the expected display name and the default channel count per build, so I add pluginName and defaultChannels. Only the stereo LV2 is called "VoiceBrightener Stereo" and starts with two channels.

Elsewhere, the instantiation macro has to list all three values, and channelCounts for LV2 should return the default count for that build. Tests that hard-code one channel, like the editor and bypass tests, must loop over defaultChannels. Tests should pin down several things. Discovery should find exactly one stereo plug-in with the stereo URI and two ins and outs. The stereo LV2 should accept only stereo-to-stereo layouts. Its parameter IDs should resolve under the stereo URI.